The transposed convolution done as an explicit GEMM plus col2im still takes a column buffer from the workspace even when that buffer holds 2^31 values or more. The inner convolution addresses the columns in 32 bits and would refuse them anyway. The run should fail up front without taking the buffer. There should also be a way for tests to force the inner convolution's result, so that the failure path can be exercised.

Execute already computes the column count in 64 bits with ColumnValues, because the columns outgrow 2^31 before the input or output does. It then allocates that many values from the scratch allocator and calls mConv.Execute. The inner convolution addresses its data in 32 bits and would reject such a size. So we reserve a possibly huge block only to hand it back. I will return false as soon as values reaches 1 << 31, before Allocate. That way nothing is taken and there is nothing to deallocate. Clamping or splitting into batches would mean working on the inner convolution, which is more than this fix needs.

The inner failure path, where Deallocate must still run, is hard to reach on a small layer. So after mConv.Execute I read gConvTransInnerResultHook into a local once and, if it is set, pass ok through it. Tests should pin down three things. A layer at the limit returns false. A hook that returns false skips col2im. After a forced failure the workspace is balanced.